Several widgets, Knob among them, each hand-draw the same rectangle outline around their bounds with an inline four-vertex line loop. The only differences are the inset and the colour. The copies should be merged into one shared drawing routine. That lets the outline behave the same everywhere and makes it easier to maintain.

Right now Knob::Render sets the colour to green and then emits a GL_LINE_LOOP through the four corners of b at zero inset. After that it draws the pointer as a separate GL_LINES. MultiSlider does exactly the same loop. IntegerField and TextField draw the loop inset by 1.5, and CheckBox draws it inset by 0.5. The envelope and waveform displays also repeat the same smooth-line setup: blend enable, matrix push, translate and scale, and a fixed white colour at 0.75 alpha. I'm moving all of this into a shared line-drawing header. The outline function takes the bounds and an inset, so each caller keeps its own colour call.

For Knob I pass an inset of 0.0f, because the current vertices sit exactly on minX/maxX/minY/maxY. The pointer drawing stays as it is. A check should confirm that the outline's vertices match b exactly at zero inset and are pulled in symmetrically for a positive inset. It should also confirm that the colour set by the caller is still the one in effect when the outline is drawn.